Saving a project onto a disk whose file system refuses some names, such as a FAT or exFAT stick, can fail partway through. These disks claim to hold long names, but they refuse characters such as : ? * | and names longer than 255 UTF-16 units. Today we only check name lengths in bytes against the stated limit, so such a name gets through until a late write or rename. A save should instead learn, before it writes anything, whether the disk takes each target name. If it does not, the save should stop with the disk's own reason, leave the files unchanged, and leave no stray folders or files behind. Tests need a way to simulate such disks.

Today `nameFits` is the only check made before a write. It compares a name against `maxNameBytes`, the byte limit a folder's file system reports, and the whole path against PATH_MAX. That is not enough for FAT or exFAT. They report 1530 bytes but hold 255 UTF-16 units, and they refuse " * : < > ? \ | with EINVAL. A name can pass `nameFits` and then fail when the temporary is renamed over the target, after other work is already on disk. `renameFile` also returns only a text reason, so a caller cannot tell a refused name from a full disk.

No table of characters or lengths fits every file system, so the only reliable answer is to ask the file system itself. I don't want to create anything at the target path to do this. A stopped save would leave a bogus file at the target, and a reader could see it. Instead, `fileSystemTakesName` creates a new, empty trial folder beside the path, on the same file system and under the same rules. It makes a file of the target's name in that folder with `openat` relative to the folder, then removes the file and the folder. Working relative to the folder means the system's whole-path limit cannot answer for the file system; `nameFits` still checks that limit. `refusesName` treats EINVAL, EILSEQ and ENAMETOOLONG as refusals, because no later try changes them. Any other failure means no answer about the name, and the function returns true, so the write that follows reports its own failure. `renameFile` gains an optional `error` out-parameter so callers can apply `refusesName` to a rename as well.

Several edge cases need handling. If `lstat` finds the name already there, the file system takes it. Some file systems refuse a name as it is looked up, so an `lstat` errno that `refusesName` accepts is already the answer. If the trial folder cannot be made, or cannot be opened, I remove what exists and return true. A stopped trial can leave the folder and file behind. `removeNameTrial` cleans them up and opens the folder with O_NOFOLLOW. It reports false only when the folder stays, meaning it holds something else.

Tests need a way to make a folder behave like a mount with other rules. `setNameRuleForTesting` keys a rule by the cleaned absolute folder path, using the same `cleanFolder` that the name-limit hook now uses. It applies to that folder and every folder below it by prefix on "/". The rule hooks into each place a name is created: `writeFile`, both rename functions, and the trial folder and trial file inside `fileSystemTakesName`. There it sets errno as the file system would, so the code under test follows its real paths.

On the switch side, callers probably need to run the trial for each target before writing. The trial folder name appears to use a ".try" suffix. Clearing a target's temporaries now also removes leftover trials. I still need to look at how `settleMarker` and the save command report a refusal, and whether that ends in a "nothing changed" stage.

A test should set a rule on the documents' folders that refuses, for example, a colon, and save a project whose name contains one. The save must fail with the file system's reason, the snapshot must be unchanged, and `foldersBelow` must show no trial folder left. A second case should simulate a stopped trial and check that the next switch removes it. A third should show that a name already on disk counts as taken.